The CameraSource behaviours are covered by two separate tests. One covers a BMP sequence whose second image has a corrupted height. The other covers looping scenes, single pictures and bad sources. Each builds its own CameraSource, so nothing checks that a camera which has just reached the end of a broken sequence can be reopened on a scene file and behave normally. I want one test that runs all of these cases in order on a single camera instance. Reopening an existing source is how the program uses it, so leftover state between sources should be caught.

Right now the broken-image test writes two 8×8 BMPs from `shot` and overwrites four bytes at offset 22 of the second one, so its height is far beyond what OpenCV decodes. It then opens `prefix + "%03d.bmp"` on a fresh CameraSource. It reads three times, expecting each read to return 1 and each frame to equal `shot`. So once the broken frame stops the sequence, the camera keeps handing back the last good image. The second test calls `enterDataFolder`, writes `moving.scene` and `still.jpg`, and makes its own CameraSource along with `first`, `second` and `third`. It then loops over `{1, 0}`, reopening the scene with `camera.loop` set each time.

Because the two tests each start clean, neither one touches `open` on a camera that has already worked through a broken sequence. If the sequence reader left state behind, it would go unnoticed. That state could be an end-of-stream marker, a retained last frame, or a half-released capture. A new test that only exercises reopening would mostly repeat setup that already exists. Folding the broken-sequence steps into the start of the larger test costs nothing and puts them on the same camera.

So I move the scene and picture setup, and the single `camera` with its three Mats, to the top of one test. The broken-sequence steps come first. Their reads go into `first` instead of a separate `frame`, and I drop the second CameraSource. After the BMPs are removed, the existing scene loop runs on that same camera. `enterDataFolder` now runs before `tempPath` is used for the BMPs. That is probably harmless, but it is worth confirming that `tempPath` does not depend on the current folder. The test name has to describe the merged behaviours.

The combined test should still require three successful reads that all equal `shot`. After that, the scene's looping and non-looping results must be exactly what they were when the camera was fresh. Reusing `first` is fine because each later read overwrites it.